The photo-pass benchmark checks the pass against a budget made from the recompression cost and one write-back. Today recompression is timed once, with few rounds, before the pass. On a shared machine the load changes over a long run, so that one early number can sit far from what the pass really faced. The budget can then be too strict or too loose. Also, the fetch step saves every photo over the same before-image file, so only the last one survives. The fetch step should leave one file per photo, as the real pass does. The report should show how far the recompression timing moved during the run.

Right now `main` calls `recompression` once, before `fetchAndWriteBack` and before the timed photo-only pass. The budget is built from that single `Cost`. It is 1.15 times recompression wall and cpu plus the write-back cost. Inside `recompression`, `rounds` is 5. On a shared host, whatever else is running shifts between that early sample and the end of the pass, so the budget compares numbers taken under different conditions. I'll raise `rounds` to 10 to cut noise within one sample. I'll also time recompression a second time right after the pass, while the same `samples` are still on hand. The budget then uses the mean of wall and cpu from the two samples. I take the mean rather than the max or min because drift can go either way, and the mean doesn't lean on the budget in either direction. Repeating the measurement in a loop until it settles would make the run longer and could still pick a bad moment.

The report should print both samples and the mean, so anyone reading it can see how much things drifted. A large gap means the run is suspect. The mean keeps the "SetJPGCompression" label, so that row still reads as the recompression figure. The budget line and the per-photo line keep the same meaning. The second call writes into `recompressed` again, after `fetchAndWriteBack` has already used it. That should be harmless, but it's worth a glance.

In `fetchAndWriteBack`, `SaveToFile` writes every non-empty blob to before.jpg, so each photo overwrites the last. Naming the file by `originals.size()` before the push gives before0.jpg, before1.jpg and so on, matching the one-file-per-asset layout the pass leaves. Empty blobs write nothing but are still pushed, so the numbering skips them. A check should confirm that the fetched rows that have images end up as that many distinct files, and that the budget equals 1.15 times the mean recompression plus write-back.